A long pause can busy-spin instead of sleeping. The Windows sleep routine does its tick arithmetic in single products, and with a large millisecond count, or a high performance-counter frequency, those products overflow. A pause should sleep quietly for its full length, never shorter than asked, and still wake at once on a stop, whatever its length and whatever counter frequency the machine reports.

Today PlatformSleep sets its deadline as Now() plus milliseconds times frequency.QuadPart divided by 1000. Each loop turn then turns the ticks left into 100 ns units as (deadline - now) times 10000000 divided by the frequency. That second product overflows once the ticks left pass about 9.2e11. At a 10 MHz counter that is only about a day's pause. A wrapped, wrong remaining time sends the wait off with a nonsense length, and the loop keeps going round without really sleeping. The first product can also overflow at very high counter frequencies. I will split both conversions into whole seconds and the remainder: divide by a second's worth of units (1000 or perSecond), multiply the quotient, and scale only the remainder. That way every product stays small for any uint32_t pause at realistic frequencies. I keep the +1, so the computed wait still rounds up rather than down.

There is a second limit in the fallback path without a waitable timer. Casting the rounded-up millisecond count to DWORD can produce INFINITE or wrap around. A pause near UINT32_MAX would then wait forever or far too briefly. I will cap the wait at INFINITE - 1, and the loop waits again for whatever is left. Tests should check that a pause of the full uint32_t range gives a positive deadline and remaining time, that the wait never becomes INFINITE, and that a stop still ends the pause right away.